At the end of a run, the wait for applications to answer stops as soon as no read is under way. Windows that a late answer brought in a burst may still be held out of sight, so they never get their tiles before the final checks run. The end-of-run wait should also cover those held windows, so that every window has been tiled when the checks look at it.

Today awaitReads advances time in steps of 0.25 while anyReadUnderWay() is true, capped at readsWait. A late answer can bring in a burst of windows that the tiler holds in heldArrivals until the burst ends. Once the last read completes, the loop exits at once, even though those held windows have not yet been released and tiled. The later checks, probably including checkNoneLost, then see windows with no tiles and report them wrongly. I'll extend the loop's condition so it keeps advancing while tiler().heldArrivals is non-empty, still under the same readsWait cap so a stuck burst can't hang the run.

I'll also shrink the step from 0.25 to 0.05. A burst window is likely shorter than a quarter second, so the finer step lets the loop stop soon after the hold clears instead of overshooting. The early return when there is no delegate or the tiler is off stays as it is. A test should pin down that windows arriving in a burst after a late read end up tiled before checkNoneLost runs.